The test share, a FUSE file system driven over standard input, can be blocked only from outside: at a moment the test picks ('b', 'n'), or right after the next delete ('d'). Nothing lets it stop at an exact point inside a station's take, such as the first read of the transfer file or the close that follows that read. That is the place where a dead share hurts a take most. Tests need the share to stop there by itself, on a named file, so they can check that keys are still answered and that each order is filed exactly once after the share answers again.

At the moment the control loop reads one byte at a time. 'b', 'n', 'd', 'u' and 'c' change the blocking state and answer 'k'. 'd' is already a self-trigger, but only after a delete, through `deleted()`. `fs_read` and `fs_flush` call `gate()` and nothing else on the way in, so a test that needs the share to die mid-read has to guess the timing from outside. That is racy, because a take runs fast. I want two new triggers, armed from standard input with a file name. One blocks at the next read of that file. The other blocks at the next flush that follows a read of it.

The flush trigger has a catch. A take may delete or rename the transfer file before closing it, and then `fs_flush` gets no path, or the wrong one. So I key it on the handle. When a read of the named path happens, I record `fi->fh` in an optional `read_handle`, and the flush then matches on that handle, not on a name. Arming either trigger resets `read_handle`, so a read from before the trigger was armed does not count. `reading` runs before `gate()` in `fs_read`, and `flushing` runs before `gate()` in `fs_flush`. That way the call that fires the trigger is itself held by the gate, which is what "blocks at the read" means. It is not blocked only from the next call on.

The state sits under its own mutex, `trigger_mu`. `block_at` clears the armed flag and calls `set_blocked(true)`, so each trigger fires once. `reading` returns early on a null path or a name that does not match. The read trigger stores the handle even when only the flush trigger is armed, and that is the point. The command format is 'r' or 'f' followed by the name and a newline, read byte by byte from stdin. A name is a path in the share with its leading slash, such as "/SHOP.KIT", because FUSE paths look like that. It is answered with 'k' like the other commands. I also update the header comment to describe 'r' and 'f'.

The harness needs `block_at_next_read` and `block_at_next_close_after_read`. Its `command` has to send the text after the byte, and probably the slash and the newline too; that side still needs a check. The run helper needs to know that the share blocks itself and when to unblock it, for example after a given number of keys.

The test should arm a block at the first read of SHOP.KIT and type a key every second. It should check that each snapshot comes within about 3 seconds of the one before. Then it unblocks after some keys and checks that each TRANS lands once in the store, that only SHOP.POS is left on the share, and that no journal remains.